Today svcsh can only drive services that live in its own process. It builds its own factory and runs every request and command on that one dispatcher. A long-running host process cannot be inspected or driven from outside. Users want to point the shell at a host that is already running and exposes its console, by unix socket or TCP, and use the same commands, requests, completion and output they get locally. Commands that only make sense inside the shell's own process should be refused clearly when the shell is connected remotely. A lost connection should show up as a line's failure, not crash the shell.

Right now Shell holds a ServiceFactory reference, a shared UnifiedFactory and a TextInterpreter. The constructor builds the interpreter from the unified factory and the reveal option. pump() loops on factory_.pumpAllDispatcherTasks() and turns each thrown exception into a pumpFailure line. pumpFor() waits on factory_.waitForDispatcherTask(). Completion asks text_.memberNames() for paths and reportServices() for service names. Requests go through text_.run(). Statistics and the authenticator and feature-set checks read the factory directly. Because of all this the shell is welded to in-process objects, and there is nothing to swap for a remote target.

I want one abstraction, a Host, that the shell talks to in every case. It offers pump(onFailure), wait(duration), memberNames(path) and call(method, target, body), and call returns a ConsoleAnswer with a status and a body. A local host wraps the factory, keeping the dispatcher-thread rule. A remote host speaks to the console endpoint. I am not adding a second code path inside Shell for remote mode. Routing everything through the console's API, even locally, means the local and remote shells cannot drift apart. It also means the output code reads JSON, such as the services array and the statistics report, instead of C++ report structs.

Shell gets a private call() helper. A non-success answer becomes a thrown Failure, and Failure now carries a `why` next to its message, so the reason the console gives reaches Output the way result.why did before. A success comes back parsed. localOnly() refuses commands like adding a manifest when the host is remote. host_ stays the last member, in the spot text_ held, so that watches end while output_ still exists. The header comment and the failure list need updating to mention lost connections.

Elsewhere, main needs --connect and --token options and a `serve` mode, and the command code has to read JSON. Completion must cope with a failed or malformed services answer by adding no service names. Tests should check three things. First, a local host gives the same output as before. Second, a pump failure is still reported while pumping goes on. Third, a refused call prints its why. A remote-only refusal should name the command.